When the date line of the settings file is padded with a very large number of blanks, up to the line size limit, reading the splash settings at start-up becomes very slow. The date should parse just as it would without the padding, and start-up should not stall.

The trouble is in parse_settings_date. It strips leading blanks one at a time with erase(0, 1), and each call shifts the whole rest of the string. With millions of leading blanks that is quadratic. I will trim in one pass instead: find_first_not_of and find_last_not_of, then a single substr. An all-blank string becomes empty. Trimming alone does not cover blanks between the fields, because a blank is also a field separator. "14-Dec-" followed by millions of blanks and then "26" would push one empty field per blank, using time and memory. So at a separator, if two fields are already collected, I return zero_settings_date at once. Any fourth field already means the line is not a date. The check after the loop probably rejects more than three fields anyway, so the result should not change; it is just reached sooner.

A normal date such as "14-Dec-26" has only two separators, so it is unaffected. The test should write a padded date line near line_file_size_limit through read_settings_file and read_splash_settings. It should cover blanks before, after and around the date, which must give "14-Dec-26", and blanks inside, which must give the zero date. A watchdog should catch it if the reading hangs.